Every link a download worker handles costs the window a string of separate trips to the UI thread: each log line, the row status, the "accepted" labels, the bar position, the percent caption, the current path, and a blocking read of that path before a preview is shown. That is slow when many workers run at once. The command line also has no way to learn how each link ended. It cannot tell whether a file was already on disk, was fetched, failed or was skipped, or why a failed one failed. I want each link to end in one report that carries its outcome and reason, with only a few hand-offs per link.

Today the worker talks to its host through many small calls: AddLog for every line, SetRowStatus, ShowAccepted, UpdateProgress, ShowProgressPercent, ShowPreview(path), SetCurrentPath and CurrentPath. In the window each of these becomes its own Change onto the UI thread. CurrentPath is worse, because it runs task::Synchronize and the worker waits for the UI thread. It is probably read so the worker can decide whether a preview still belongs to the file on show. A single link can therefore cross threads many times. None of these calls tells a caller whether the link counted as on disk, fetched, failed or skipped.

The worker knows where each link starts and ends, so the worker should do the grouping. I will make LoadLink return a link-end record instead of reporting as it goes. The record holds the lines collected for the link, the row status, the Label3 text and the file when one was accepted, the bar position, the outcome, the id and a reason. The caller adds the bar step and hands it on through one EndLink. Lines that cannot wait, such as "Task Started" or the first try's LOADING line, go out through Report(n, lines, status). The worker keeps its number in a new n_ member, since LoadLink no longer takes it. I also considered keeping the fine-grained calls and batching them inside the window's host. I set that aside, because the host cannot tell where a link ends and the command line would still see no outcome.

The blocking CurrentPath read goes away. ShowPreview now carries the id, and the receiving side decides with PreviewShows(id, CurrentPath) whether the picture still belongs to the current file. EndLink sets that path on the same thread, so previews that arrive late or out of order are dropped without a round trip. Found stays read from Run->FoundCnt when the end is shown, so an end that arrives late never shows a count below the worker's own. After a Stop, the window still logs lines and rows but leaves the bar alone when Run->Working is false.

For a failed link, the reason has to name where and why, for example "images:80: larger than 16 MiB" from a TooLarge failure. A retryable try can fail with no final reason, so TDownload gets a Why field. That lets the last such cause reach the end record when the tries run out. Along the way the worker types move into the download namespace with T prefixes, so the window, the form header, the tests and any other users have to follow.

The test host changes to match. Report and EndLink both log under the lock, and the throw-on-line hook still fires inside the loop, so the exception test keeps working. EndLink records each end, copies the path and labels for accepted links, and pushes the position, so the progress checks stay as they are. Instead of counting percents, the kept-sizes test checks that every end is Skipped.

A new test should cover all four outcomes in one run: a file already stored, one fetched, one that fails as too large, and one whose size is not kept. It should check each end's outcome, id and reason. It should also check the total hand-off count, which is Task Started, three per accepted link, two for the failed one, one for the skipped one and one for Finished. That count keeps the number of hand-offs from growing again unnoticed.